The download preview's lines, such as the stop notice and the stock note, are built from fixed English constants, so they cannot be translated through the language file like the other String texts. They should come from the translatable texts, with the built-in English wording unchanged.

Right now the money-rule test builds the expected first preview line from kPreviewStopText followed by "PLU 7: price ", the price and the reason. Once the preview texts move into Texts and are filled in through SubstituteNumbered, that constant is probably going away. The test would then stop compiling, or it would end up checking the code against itself. So I am writing the English sentence out in full: "The download would stop here: PLU 7: price ", then c.Price, a space and c.Reason. I prefer this to reading the wording back out of a default Texts. A literal pins the built-in wording as plumctl prints it, so an accidental change to that wording shows up as a failure.

The test still calls preview.Lines() with no argument, while Lines now takes a Texts. I still need to check whether a default argument or an overload falls back to the built-in texts. The test has to keep pinning the exact wording, including the colon and space after "here". It also has to keep checking that RunDownload returns false before anything is written.